When restoring from a backup file, the program asks whether to replace every record that already exists in the database, even when the record in the file matches the stored row exactly. Users are flooded with pointless questions after restoring a backup they just made. Only records that would actually change something should prompt a question. Identical ones should be skipped silently.

Today writeTable in the writer loops over the columns and converts each value inline with a switch on Column::kind. Text goes out as is. Flag and Integer become an empty string when null, otherwise flagText or a number. Time goes through FormatIsoDateTime with the bias. The restore path, on finding an existing row, goes straight to the replace question unless the answer is already All. To decide that a record changes nothing, I need to render the stored row exactly as the writer would and compare it with the file's attributes. I could write a second converter in the reader, but it would drift from the writer. So I'm lifting the switch into a shared ColumnText(query, index, kind, bias), declared in the interchange header next to Column. writeTable then calls it per column. The header gains a QString include and a forward-declared Query.

On the reader side, the comparison has to treat a missing attribute or an unknown field as "different". Text needs care with line breaks: a stored "two\r\nlines" comes back from the file without the \r, so I strip \r on both sides before comparing. The test should back up two tasks, one of them with a CRLF note, then alter one column of the other and restore with a No answer. It should expect exactly one question, about the altered task.